When the serial port cannot be opened, the user gets only a bare "unable to open serial port" message. It doesn't say which port, or whether the cause was a missing name, a port already in use, or an OS error. Writing settings to the receiver also reports success once the driver has accepted the bytes, even if the line drops before they go out. The user needs the reason a port failed, and a write that counts as done only when the data really left.

Right now Open shows msg::kUnableToOpenSerialPort with nothing else. I'll capture errno straight away, before any other call can overwrite it. The detail will be "PATH: reason", using the Ui's new ShowDetailedMessage, which keeps the same headline and puts the detail on a second line in the console or in the box's detailed text. There are three cases. An empty path says no port was named. If IsOpen() is true, the port is already open. Otherwise the reason is strerror of the saved errno. That errno is only meaningful if the failed open set it; I should check that nothing runs between the failure and the capture that could clobber it.

For writing, WriteSettingsSerial compares the byte count that Write accepted against block.size()+1. That only proves the driver buffered the bytes. I'll add FinishSending. It asks TIOCOUTQ how much is still queued, treating an ioctl failure as zero. The timeout is one second plus ten bits per byte at 9600 baud, the slowest speed, so a faster line finishes well inside it. It then drains through device_.DrainAndCheck, with one SerialTick left for the far end to drop the line, and reports failure if the reader thread has ended, checking readerEnded_ under the mutex. It returns false when the port isn't open. Tests should cover an empty path, an already-open port, an errno message, and a write whose line drops before the queue drains, which should be reported as not sent.